Loading a Flash movie in CFlashPlayer::Load can hang or fail with no explanation. A movie path that names a named pipe blocks the loader, and a device never ends. An oversized, unreadable or empty file is simply refused, and nobody is told why. Loading should refuse anything but a regular file of reasonable size without waiting on it, and should report the reason by path.

Today CFlashPlayer::Load asks host::GetFileSize for the size and rejects zero or anything above a local kMaxFileBytes of 256 MiB. It then calls host::ReadFile and checks the size of the data again. Neither step checks what kind of file stands at the path, so a pipe can stall the read. Every failure also returns false in silence, with no damage report. The size check and the read are two separate steps, which is why the bound is tested twice.

Rather than add a file-type check here, I'll use the shared whole-file reader that the other loaders are moving to. It opens only regular files without blocking and returns a ReadProblem. I'll pass it the shared Flash bound and then call ReportUnreadable, which names the path and the cause. The local constant goes away. The reader leaves an empty regular file as a success, so I report that case myself with a message that there is no movie to play. A test should pin down that a FIFO, a folder, an oversized file and an empty file each fail quickly and each leave a report.